When a test's app run never finishes, the harness's hang guard notes in the error text that it is not done, but the test itself can still hang while waiting for the process. A hung run should instead end and fail the test, keeping whatever output it produced.

Today, when `poll` in `read_some` returns zero or an error other than `EINTR`, it appends the "not done after … s" note to `err_` and closes every pipe fd. Presumably it then returns false, so the loop in `finish()` ends. But the process is still alive, and the following `waitpid(pid_, &status_, 0)` blocks with no limit. The guard stops the reading, but nothing stops the child, so the test can still stall. I'll have `read_some` set a new member, `hang_guard_fired_`, declared in the class next to `status_`. The `EINTR` path should not set it.

In `finish()`, after the read loop, if the guard fired and `pid_ > 0`, I append a "run is killed" note and send `SIGKILL` to `-pid_`. That targets the whole process group, so any helpers the app spawned also die. This only works if the child leads its own group, which I should still check where it is spawned. I send `SIGKILL` rather than a gentler signal because the run has already had the full guard time. The existing `waitpid` then reaps the process, and `status_` records the signal, so the test fails with the text it has gathered.

A test should start a run that never exits. It should check that `finish()` returns, that `err_` holds both notes, and that the status shows a kill.